People who never use OAuth are still asked to unlock their system keyring. At startup, and when an account is removed, the grant store asks the keyring about every account's key, even for accounts that never signed in with OAuth and so cannot have anything stored there. On many desktops that query brings up an unlock prompt. The keyring should only be touched for accounts that actually keep a grant in it, so users without OAuth never see it. Grants saved to the fallback file must still be found, and sign-out must still clear both places.

Today `TSystemGrantStore::Load` and `Remove` go straight to QKeychain whenever `FKeyring` is set. `KeyringWanted()` decides that flag once, in the constructor, and nothing about a particular key affects it. So every account gets a `ReadPasswordJob` or `DeletePasswordJob`, whether or not a grant was ever written for it. The store cannot tell "never saved" apart from "saved in the keyring" without asking the keyring itself, and asking is exactly what triggers the unlock prompt.

I need a record, outside the keyring, of which keys the keyring holds. I'll keep a small index file next to the grant file in the same directory. It holds one key per line and no secrets. Keys are percent-encoded with `PercentEncode` so that a key containing a newline cannot break the line format. `Listed` reads the file through `OpenStateFile` and ignores it when it is larger than `TFileGrantStore::MaxFileSize`, so the limit matches the grant file. `List` rewrites the whole file with `SaveFileSafely`, mode 0600. It drops the key's old line and any empty lines, then appends the key again if it should stay listed. That keeps entries unique. I could have asked the file store or some in-memory cache instead, but neither survives a restart or knows what the keyring holds, and a restart is when the prompt appears.

`Save` adds the key to the index only after the keyring job reports `Done`, and then removes the file copy as before. `Load` and `Remove` go to the keyring only when the key is listed. In `Remove`, both `Done` and `NotFound` mean the keyring no longer holds the entry, so both drop it from the index. Only `Done` counts as removed. Any other outcome now turns `FKeyring` off, where before only `Unreachable` did, so I should check whether that wider fallback is right for every outcome `RunJob` can return. Removal from the file store still runs either way. Grants written to the keyring before the index exists will not be listed, and that still needs a look.

Outside this file, the header gets the index name constant, the two private helpers and a comment explaining the index. In `main`, `tokens.HasGrant` is called for each account on the window's thread, so the session threads find grants in memory and do not ask the keyring themselves.

Tests should pin down the following. A `Load` or `Remove` for an unlisted key makes no keyring call. `Save` lists the key and saving twice does not duplicate it. `Remove` unlists on `Done` and on `NotFound`. An oversized or missing index counts as empty. A key containing special characters round-trips through the index. Grants held only in the file are still found.